The end-to-end test that compiles the kit document's C example against the installed kit always runs plain `cc`. That breaks, or tests the wrong toolchain, on machines where the project is built with a different C compiler or where `cc` is missing. The test should use the compiler the build is configured with.

The test TheCProgramOfTheKitDocumentUpdatesWithTheInstalledKit sets PKG_CONFIG_PATH to the directory holding the installed tarnfold-kit.pc. It then shells out to build update-client.c with a hardcoded `cc -std=c99 -Wall -Werror`, plus flags from pkg-config. Whatever `cc` happens to be on PATH is used, even if the library was built with a different compiler. When `cc` is absent, the build fails and the only clue is in build.txt. I'd rather have the build system supply the compiler as a string macro, KIT_TEST_CC, and splice it into the command by string-literal concatenation.

Looking up `$CC` at runtime is the other option, but it would depend on the test environment rather than on the configured build. The macro has to be defined for this test target, probably from the configured C compiler, so the build files need a look too. A path with spaces would break the unquoted shell command. The test still has to build and pass with the same flags.